The skin-drawing source no longer matches the project's formatter. Some lines run past the column limit, such as the paired digit-glyph rows, the playlist link name arrays and the `PutPixels` calls for the arrow glyphs. Others are wrapped earlier than the formatter would wrap them, and several aligned tables have drifted out of alignment. As a result, running the formatter produces a large unrelated diff, and reviews of real changes to this file get buried in whitespace noise. The file should be brought into the formatter's canonical layout. Nothing it draws or emits should change.

This file paints the built-in and package skin bitmaps and writes the interface XML. Over time its layout has drifted from what the formatter produces. Several things are out of line. The `PaintCell` and `PaintButtonArea` signatures are broken at a different point than the formatter chooses. The down and hover face fills in `PaintCell` squeeze a whole lambda onto one line. `kDigit7` puts two seven-row glyphs per line, which is too long. The `top` and `bottom` link arrays in `InterfaceXml` overflow. The two `PutPixels` calls for the '>' and '<' glyphs overflow. The `PackageAreas` and playlist icon tables have column padding that no longer lines up. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

I want the whole file in the formatter's output, not a few hand-tweaked lines. A hand-tweak would only drift again on the next edit. The other sources touched alongside this one are getting the same treatment, for example the name lists in the model linking code and the `PostingLinks` table. So the result stays consistent across the tree instead of fixing one file at a time.

I considered some alternatives. One is to fence `kDigit7` with formatter-off markers, to keep two glyphs per line as a visual grid. The formatter's result is one glyph per line, with the ten entries in order from 0 to 9, and that reads at least as well. I'd rather not add suppression regions. Another is the expanded `fillPath` lambdas, which now take seven lines each. I could pull the rounded-rect path into a small helper and sidestep the expansion. That would be a code change hidden inside a formatting pass, though, so I am leaving the lambdas as they are and letting them expand. A refactor can come separately if anyone wants it.

The main risk is accidentally changing a token. The glyph tables are string literals in which spaces are significant: each '#' is a lit pixel and each space is dark. Only whitespace between literals may move, never inside them. The same applies to the XML fragments assembled in `InterfaceXml`. The concatenation now wraps before `(row ? bottom[i] : top[i])`, but the operands and their order must stay identical so the emitted `CONTROL` lines are byte-for-byte the same. I also need to check a few more things stay unchanged. The `PaintCell` call for the caption strips must keep the same arguments, including the 11-pixel box. The area list must keep its entries in the same order, because the comment says it follows the image order of interface.xml. The playlist pair list must keep its eleven icon bindings.

Nothing else has to change to support this. The reformat alters no declaration, and callers are unaffected. Comments stay as they are, including the one on the red close-button hover.

For verification, no new behavioural test belongs with a whitespace-only edit. What should hold is this: a formatter check over the file reports no changes afterwards. The existing tests that render the skins and load the package should pass without modification, since the bitmaps and the XML must come out identical. If any rendered-output comparison exists, it is the sharpest check that no literal was disturbed. I will also diff the file with whitespace ignored and confirm it comes back empty.